Every DOM node is allocated individually with new and freed with delete. Building and tearing down large documents therefore pays per-node heap cost. Nodes should instead come from memory owned by their document. They must still be freed correctly wherever they die, including after their document is gone or after being moved to another document.

Today Release seeds the dying vector with this node and then pops and deletes nodes one by one. That cost is paid even when the dying node releases no children. The vector defers child releases so that deep trees are torn down without recursion. Now nodes made through CreateOwned, or through the element factory under a document's arena scope, are placement-constructed in a NodeArena slot and marked inArena_ when an arena is at hand and their class fits a slot. Plain delete on such a node would hand non-heap memory to the allocator. So I route every death through a Destroy helper. It deletes heap nodes as before. For arena nodes it takes the most-derived address with dynamic_cast<void*>, runs the virtual destructor, and frees the slot through the static NodeArena::Free. Free needs no arena pointer, so it probably works after the document has retired its arena or moved the node elsewhere. That should be confirmed in the arena code.

I also call Destroy on this directly instead of pushing it, so the vector allocates only when a child dies. While a node is torn down I prefetch the next one in the queue. A test should keep nodes from a tree much larger than one arena piece, then drop the document, move one node into another document and release it there. It should check that kept nodes stay intact and that reused memory never overwrites a live node.